When the main window closes with several chart windows open, it asks about each changed recording and closes it straight away, one window after another. If the user then cancels or escapes on a later window, the earlier windows are already gone. Closing the program should ask every question first. A Cancel anywhere should leave every window exactly as it was, and windows close only when everything has been let go.

Right now FormCloseQuery first asks about the map. Then it walks every slot up to MaxGraficos and calls FecharGrafico on each existing window inside Protegido. That call runs the window's FormCloseQuery and closes it at once. The loop stops with false only when a window is still there afterwards. So a refusal on slot 3 comes after slots 0–2 have already closed, and their zoom, cursors and tabs are lost. The question and the close are fused in TServicosGraficos::Fechar. I split them on the datalogger interface. LiberarGrafico only runs the window's FormCloseQuery and returns true for an empty slot. DescartarGrafico closes the window without asking, through Fechar with `perguntar` false. The main form asks every slot first, still covering every slot because windows can sit above the tab count, and returns false on the first refusal. Only after that does it discard all of them, tracing any exception so one failure doesn't stop the rest. The interface's null implementation and the test fake need both methods too.

In the main-form test, the released case now expects both LiberarGrafico calls before either DescartarGrafico. The kept case expects LiberarGrafico(0) and (1) and no discards. A chart-level test should cover Escape, Cancel and the box's close button on various slots, checking that files, zoom and cursor survive.